The end-of-game dialog always carries the baked-in heading "WELL PLAYED!", even when the player loses, which reads oddly. The dialog's title should reflect the actual outcome of the game rather than one fixed congratulatory phrase.

DialogPicture builds each dialog background from a Panel with a size, a colour and an optional title. For number 9 it passes TrNoop("WELL PLAYED!") as the title, so the heading is part of the picture itself. Because of that, nothing that shows the dialog can change the text to match a loss or any other result. The cleanest fix is to give panel 9 an empty title, the way panels 6, 8 and 14 already do. The code that opens the dialog can then draw a heading for the outcome. I prefer this to adding more picture numbers for each outcome, which would only copy the same panel several times.

I keep the 600 by 380 size and the 0x9B4BD6 colour. Other work still needs a look. Whatever opens dialog 9 has to draw its own title now, or the panel will show no heading at all. The "WELL PLAYED!" string may also need a new home so translations still find it. A test should check that picture 9 has no built-in title and that each outcome shows its own heading.